Our test suites each carry their own copy of the same helper: run a lambda, catch an exception, return its message. The pixel-buffer tests use assertionText, the number-parsing tests use badNumMessage, the file tests use sysError, and several others write try/catch/FAIL by hand. The copies disagree on what they return when nothing is thrown and on which exception type they catch. I want one shared helper that every test uses, with the same behaviour everywhere.

In this file, assertionText wraps a std::function<void()>, catches plat::AssertionFail and returns its message. When nothing is thrown it returns an empty string. The two callers check a message with find(...) != npos, so an empty result also fails, but the failure output is less clear. Other tests already use a templated thrownMessage<E, F> that lives in a stream test header and returns "<nothing thrown>". Other copies return "accepted" or "(no exception)". I am moving that template into a shared testutil header under the plat tests and re-exporting it. I am not adding yet another local copy.

Here I include the shared header by its relative path and bring the function in with a using declaration for testutil::thrownMessage. Both call sites then pass plat::AssertionFail explicitly. That keeps the current behaviour: only assertions are caught, and any other exception still escapes and fails the test. Other callers use thrownMessage with no type argument, so the helper probably has a default type, likely plat::Exception. That default would also catch assertions, which is why I spell out the type here. The <functional> include and the anonymous namespace can then be removed.

The checks themselves stay the same. The out-of-bounds getPixelsRW message must still contain the coordinates text. The setSize(40000, 1) failure must still name 'Rect(RgnRect(rect)) == rect' and keep the old 4x4 rect. Whatever the shared helper returns when nothing is thrown, that text will not match either expected string, so a silent pass still fails the test.